The animation program can only show the moving chart on its own. There is a wanted option to give it a natal chart saved as JSON. With that option, every frame should show the natal chart fixed in the inner ring while the animated chart's bodies move round it in the outer ring. That makes transits over a natal chart visible as they run. Without a natal chart, the animation should look exactly as it does today. Both kinds of clock, the plain animation clock and the zone clock, need to support this.

Today RunFrames alternates the visual page, clears the device and calls DrawAnimatedWheel with each frame's chart. It then advances the clock and returns the frame when Esc is read. Both RunAnimation overloads hand it the device, clock, source and options, plus their own frame-input and advance functions. Nothing in this path knows about a second chart. The options struct now carries an optional natal ChartRecord, and chartdraw now has a two-wheel drawing that the natal program already uses for its transits and synastry screen. The animation just needs to pass the natal chart down to the frame loop.

I'll add a const ChartRecord* natal parameter to both RunAnimation overloads and to RunFrames. A null pointer keeps the old DrawAnimatedWheel call. A non-null one calls chartdraw::DrawTwoWheels with the natal chart inside and frame.chart outside. I'll use a pointer rather than the std::optional because the optional belongs to the options struct. A nullable pointer is the same shape ShowChartScreens uses for its SecondChart, and callers can pass &*natal or nullptr. I'll pass kAnimatedWheelStyle so the two-wheel frames keep the animation's look instead of the glyph style the natal screen uses. This file will need the two_wheels header. The natal chart doesn't change between frames, so it stays a const pointer. The page flipping, clear, advance and Esc handling stay as they are.

Every caller of RunAnimation will need updating to pass options.natal's address or nullptr, and that call site still needs a look. A test should check that a run with no natal chart draws the same single wheel as before. It should also check that a run given a natal chart draws two wheels for both the AnimationClock and ZoneClock overloads. And it should check that the returned frame on Esc is still the last animated chart, not the natal one.